A thumbnail of a photo whose file name is in GBK, as archives unpacked from Chinese Windows give, gets a mixed-encoding name: the GBK base name followed by a UTF-8 "缩图". It shows as garbage. The whole thumbnail name should read in the source's encoding.

Today ThumbnailFileName spells the suffix "缩图" inline as a UTF-8 literal and appends it to whatever bytes the source's base name holds. When those bytes are GBK, the result is half GBK and half UTF-8, so no single decoding reads it. This header exists so that the code never spells out a fixed text. The suffix belongs here, next to the other texts, and not as a literal in the thumbnail code. I am adding it in two forms: the UTF-8 text and its GBK bytes, written as escapes with a comment naming the word. The thumbnail code then picks one by what EncodingOf reports for the file name. The header comment has to say that a thumbnail's name suffix now lives here too.

Splitting the name at the last "/" and "." stays a plain byte scan. Neither byte can occur inside a UTF-8 or GBK/GB18030 character, and that includes GB18030's four-byte digit characters. Tests should check three things. A GBK source gets the GBK suffix. A UTF-8 or ASCII source gets the UTF-8 suffix. The extension is kept exactly as it is.